Decoded PNG map tiles come out in the table layout, so each one is converted again to the mosaic's 32-bit top-down pixels. For a while the whole image is held twice, and the work is done twice. PNG tiles should arrive already in the map's layout, with exactly the colours blit would give, and decoding should be able to reuse a buffer the caller supplies.

At present decodeTileImage sends JPEG-looking bytes to decodeJpegMemory and everything else to decodePngMemory. That returns the table layout, and the mosaic code then allocates a second 32-bit bitmap and blits into it. The PNG decoder is gaining decodePngMemory32. It converts through a small strip of rows, so the image never exists in both layouts at once, and it can build the picture in a storage vector handed in. Non-interlaced images use the strip. Interlaced images, and images too large for a 32-bit bitmap, still come back in the table layout. So the tile path should call it and pass storage through as a std::vector<std::uint8_t> taken by value and moved on, which needs <utility>.

I give the parameter a default of {} in the header so existing callers keep compiling. JPEG decoding ignores storage, and its truecolour result still relies on mosaicPicture's fallback conversion. The header comment has to say that the PNG path now yields the 32-bit layout where it can. Tests should check that decodePngMemory32 matches blit's conversion for non-interlaced files, and matches the table layout for interlaced ones. They should also check that truncated input still sets libpngError.